Settling a band after boxes are added or removed is slower than it should be. Most of the time goes into updating which bands cover each column slice, one slice at a time, and this costs more than rebuilding the band's own summary. A box that spans many slices makes it worse. The index should settle bands faster, and every query should give exactly the same results as before.

Today `Summary` carries a `slices` mask next to `widest` and `lowest`. `SettleBand` XORs the band's slices from before and after the update. For each flipped bit it toggles the band's bit in `sliceBands_[block][slice]` and then sets or clears that slice in `blockSummary.slices`, depending on whether the entry is now nonzero. A wide box joins or leaves many consecutive slices together, so this runs one serial, branchy step per bit. I plan to take the slice mask out of `Summary` and keep it per band in its own vector, computed by a separate pass over the band's entries. The flipped mask then gets handled in runs: `countr_zero` finds the start of a run and `countr_one` finds its length. Inside each run a plain loop XORs the bit into consecutive array entries, which the compiler can turn into vector instructions.

Dropping the per-slice branch means dropping the block-level slices mask. `sliceBands_` already holds that information as its nonzero entries. I still need to confirm that nothing reads `blockSummary.slices`. The main edge case is a run that reaches slice 63: shifting by 64 is undefined, so clearing the handled run has to special-case `end == 64`. `Reset` and `LayOutBands` must zero the new per-band masks. A test should check that after many inserts and removals, including a box covering all 64 slices and flip patterns with several separate runs, each block's `sliceBands_` equals a fresh recomputation from its bands' entries.